The scan decoder and the scan window are still wired to the raw configuration XML document passed by pointer. The scanner's code length is a hard-coded 22 in the scan form, and the decoder cuts codes at fixed positions. Both should follow the shared code layout and take the configuration object the rest of the application uses, so that a change to the code's composition reaches scan decoding too.

Today `CodeDecoder` stores an `XmlDocument*` and reads its three lookup lists straight from it. `TscanForm` hands the same pointer to `ScanGrid`, and the scan form keeps its own `kCodeLength = 22`. The decoder cuts at fixed positions listed in a comment, with seven fields hard-coded. That duplicates the composition side, so the two can drift apart. I'll make `CodeDecoder` take a `ConfigFile&`, read the lists through the config file's name lookup, and derive `kDecodedFieldCount` from the layout's field count. A reference rather than a pointer makes the no-config case impossible, but the decoder must not outlive the configuration, and I'll say so in the header. The form now owns one decoder in a `unique_ptr` and gives `ScanGrid` a reference to it. The decoder has to be declared before `m_grid` so it is built first. ScanGrid's constructor probably needs to change to match; I still need to look at it.

This benchmark file and the decode and scan-form tests construct a `ConfigFile` and parse or load through `document()`. Tests should keep pinning the full decoded table in both single and batch mode. They should also check that an unloaded configuration still throws and that missing lists are created empty in the document. The 100k SCB load benchmark should remain comparable.